Trying out a change to a tile's timeline copies every scheduled sender row from the restart item on, plus a separate index order, before the assembly walk runs. On long timelines this makes trials costly. Trials should get cheaper while producing exactly the same programs and checkpoints.

Today `AssemblyTrial` keeps full copies of the sender rows in `senders_` and an index vector in `order_`. `walk_change` pushes a copy of `senders_[message_windows_[i].position]` for each window from the cursor's sender index on. It then slots in the added sender by `upper_bound` on `start_cycles`, and hands both vectors to `assemble_timeline`. I plan to hold one vector of `const ScheduledSenderRow*` that points straight into `senders_`. The added row lives in the trial's own `added_sender_`, so its pointer has to be taken after that optional is assigned. None of these pointers may outlive the walk or any change to `senders_`. I could keep an index order over a merged list instead, but that still needs every row in one contiguous container, which means the copies stay. Pointers drop both the copies and the order vector. `assemble_timeline` takes the pointer list instead of senders plus order, so `reassemble` and any other callers need updating.

I also want to track `last_pair_cycles_`, the latest cycle holding two or more events. After that cycle the encoding no longer depends on the parity of the earlier words, which is probably what lets a trial walk finish sooner. `index_event` raises it whenever a group has more than one event, and `rebuild_indexes` resets it. Taking out a teardown can leave it later than the true value. That is conservative, not wrong, so I accept it. Tests should check that trials with and without an added sender, including one placed at the very end, give the same program and checkpoints as a full reassembly. They should also check the value of `last_pair_cycles_` after events are indexed and after a rebuild.